The thread test waits for the started thread with its own fixed polling loop of about a second. On a busy or two-core machine that can run out before the thread writes its value, so the test fails spuriously. It should wait for the result up to a generous common deadline, like the other tests.

Right now StartThreadAndProcessorCount starts a thread that copies `argument` into the static atomic `value`, then polls up to 1000 times with a 1 ms sleep while `value == 0`. That is a private deadline of roughly a second at best, probably more with sleep overshoot. Any slower scheduling makes the EXPECT_EQ against 5 fail even though nothing is broken. The other window and game tests are moving to one shared helper that polls a condition until it holds or a deadline passes, so this loop should use the same thing.

I include the common test-support header and call testkit::WaitUntil with a lambda checking `value != 0`, leaving its seconds argument at the default. I ignore its boolean result on purpose, because the EXPECT_EQ right after it already reports a timeout as a wrong value. The helper polls every quarter second, so the common case costs at most one sleep. The test must still pin the value at 5 and the processor count at one or more.